The weapon tests drive the world pass's weapon walk through their own copy of it, a helper in the test support code that re-implements the erase-finished, move-the-rest loop. That copy can drift from the real walk, and the tests would keep passing against behaviour the game no longer has. The flame, concrete, airstrike, Armageddon and Bzykolot tests should exercise the game's actual walk. That means the real walk must be reachable from tests and documented where the other world-pass entry points are declared. The duplicate in the test support should go away.

Today the game's weapon walk is a file-local static function, weaponsWalk, in the source that also holds sting. It iterates weapons, re-reading end() each step, and erases finished entries while moving the others. That re-read is why a weapon appended during a move, such as a bomb's explosion, moves in the same walk. Because it is static, the test support carries its own inline walkWeapons with the same loop shape and a comment saying it mirrors the world pass's weapons walk. Every weapon test calls walkWeapons.

The problem is the duplication. The tests claim to pin down things like the concrete bounce starting at its fifty-first update, the flame finishing at update 625, and meteors that hit a fly passing on at once. All of these depend on exactly how the walk orders erasure and moves, and how it treats weapons appended mid-walk. If someone changes the real walk, the test copy keeps the old semantics and nothing fails. The tests end up checking a model rather than the game.

The code suggests two other routes. One is to drive the tests through worldPass, which is already exported. But worldPass also walks flies, particles and drops. Tests like the Bzykolot radius check, which compares dirtyCount before and after, or the particle counts in the flame test, would then pick up effects from other subsystems and become harder to read. The other route is to keep the copy and add a test comparing it with the real walk, but that still needs access to the real one. The simplest fix is to drop static from weaponsWalk and declare it in the header beside worldPass and playFrame, with a short comment on its contract: finished weapons removed, others moved, appended weapons moved in the same walk. Then I delete walkWeapons from the test support and rename the calls in the weapons tests to weaponsWalk. The loop body itself stays as it is.

On naming, exporting weaponsWalk puts it in the global namespace. I should probably search the project for other uses of the name, including other test helpers, so the link doesn't clash. Any other test file that used walkWeapons also needs its calls renamed, or it will fail to compile once the helper is gone. The header comment should say the walk is the world pass's first, so callers know it is a slice of worldPass and not a substitute for it.

There is one behavioural edge to check. The test copy called move() before advancing the iterator, so weapons a move appends are reached in the same walk. The real walk's comment promises the same thing, since end() is re-read every step. I should still confirm, while switching, that the real loop calls move() before stepping on. If it does, the concrete, Armageddon and Bzykolot tests, which rely on explosions and new generations moving in the same walk, should give the same numbers.

The tests themselves need no new expectations. Their value now is that they run the real walk: the flame finishing exactly at update 625 with 6240 particles, concrete bouncing only when a fly appears after 50 walks, the meteor that hits a fly being finished with two Armageddons alive, and each new Bzykolot already moved once when first seen. If any of these fail after the switch, that exposes a real difference between the copy and the game, which is the point of the change.